Search now matches words by stem in each index's language and ignores diacritics, but the text excerpt shown with each result still looks for the query's words letter for letter. It only folds ASCII case. A query for "running" that finds a document through "runs", or an accented word typed without its accent, gets the document's opening words instead of the passage that matched. The excerpt should centre on the word that the search actually matched, using the same idea of a word and of a match as the index. That way results show why they were found.

Snippet splits the query into terms at runs of word characters. IsWordChar counts any byte from 0x80 up, ASCII letters and digits, and '_' as word characters. A term that a '*' follows matches as a prefix. Snippet then walks the body's blank-separated words until the first one that a term matches, comparing bytes with only ASCII A–Z lowered. It keeps the starts of the last four words so that the window can open up to three words before the hit, and takes `words` words from there, 16 by default. It puts "..." in front when the window does not start at the first word and "..." after when text remains. With no hit it shows the opening words.

That was close enough when the fts table used plain unicode61 with diacritics removed. The index now goes through a tokenizer that folds diacritics and also records a stem for each word whose stem differs from it, in its folder's language, marked apart from the word as it stands. A query that starts with a quote matches words only as they stand. Snippet knows none of this. It misses inflected forms and accented letters, and it does not tell exact matches from stemmed ones. So the excerpt often falls back to the opening words of a document that plainly matched.

I could give Snippet a stemmer and a language, but then this file would need libstemmer and a second copy of the tokenizer's folding rules, and the two would drift apart. I would rather remove Snippet here and have the excerpt, and the list of matched words that results now carry, come from the code that owns the tokenizer. There they can reuse the same folding and stemming. IsWordChar has no other user, so it goes as well. In the header the comment about file-name patterns sits above Snippet's declaration and not above MatchFileName. Removing the declaration lets me put that comment back where it belongs.

Every caller of Snippet has to move to the replacement, and any test of Snippet has to follow. I still need to check which callers those are. The replacement must keep the window behaviour that users see. That means an empty body gives an empty string. A hit among the first three words starts the window at the first word with no leading "...". A window that reaches the end of the body has no trailing "...". A prefix term still matches longer words.

Tests should pin down several things. An inflected form in the body is found by another form in the query, in the folder's language. An accented word is found by the unaccented query. A quoted query does not centre on a word that only shares its stem. The "..." markers and the three-word lead-in also need to stay as they are now.